When a service's supervisor is killed outright, its processes are not reliably cleaned up. Today only processes still carrying the run's environment mark are found. A main process that switched to another user loses its death signal, and a helper that clears its environment carries no mark, so both keep running and can hold the service's port. Meanwhile `net stop` answers "not started" even though something of the service still runs. Everything such a run leaves should be ended before a new start and by `net stop`, and a stop that actually ends survivors should report success.

Right now the start path and the unsupervised branch of `Stop` read the state file and, if it holds a non-empty token, call the local `EndLeftovers`. That helper passes the token to `EndMarkedProcesses` and writes a note to the service log when something was ended. The only test for membership is the environment mark. `Stop` takes that branch only when `Observe` reports Stopped, and it always ends with 3521.

The mark is too weak. A main process that changes its user loses its death signal, so it outlives the supervisor, and any process that scrubs its environment drops the token. The new `EndLeftovers(folder, name, ...)` in the process module covers this. It kills the service's control group where one exists. For a run without a group it also kills every member of the main process's session and process group, using the pid and start time from the state record. Since it reads the status record itself, I drop the token check here and always call it with the folder and name. My local wrapper needs a new name, `EndLeftoversNoted`, so it doesn't collide. It should return the count so `Stop` can tell whether it actually ended anything.

`Observe` now reports RUNNING for a service with no supervisor whose group is populated or whose main process is still alive. So `Stop` can no longer test for Stopped. It has to branch on the absence of a supervisor. Under the lock, and only if the lock is current, I end the leftovers. The answer stays 3521 if the service read Stopped or nothing was ended, for example when the lock could not be taken because a start holds it, or the survivors were gone by then. Otherwise this was a real stop of a RUNNING service, so I print the usual "stopping" and "stopped successfully" lines and return 0. I considered always replying 3521 and leaving the cleanup silent, but a user who sees RUNNING and asks for a stop should be told it worked.

There is a second case. A supervisor that is still alive may have written Stopped and be ending the service's remnants before it exits (STOP_PENDING). Signalling it would be pointless and racy. If the record says Stopped and `HoldsLock(rec->supervisor, name)` holds, I answer "not started" right away.

Tests should kill the supervisor and check that the state reads RUNNING when control groups are available and STOPPED when they are not. They should check that workers survive until cleanup, and that a later `net stop` or `net start` leaves no process with the test's tag behind. That includes a main process that switched user and a child that cleared its environment. Survivors should be counted by command-line tag, and anything that escaped should be killed so no test leaks a process. The test should also pin down that `net stop` returns success exactly when it ended survivors.